On Linux a file name is a byte string, and it need not be valid UTF-8. Today vek carries file names as QString and decodes the command-line name with QFile::decodeName. A name such as Latin-1 "café", which holds the single byte 0xE9, may not get back to the same file on disk. Such a file should open from the command line, and the name should show in the file-name control and the window titles with U+FFFD in place of the byte that does not decode. The recent-files entry should keep the exact bytes, and edits should be written to that same file.

Right now CVekApp::InitInstance turns the command-line name into a QString with QFile::decodeName before it passes it to OpenDocumentFile. From there the path lives as a QString, and the document's GetPathName is one too. The code goes through LocalPath to get back to disk. When a name is not UTF-8, the bytes may not survive that round trip. Then opening, refreshing or writing the edit can reach the wrong name or fail. The recent file list is also built from the name, so its entry may not match the file.

My plan is to keep the path as a std::string of raw bytes all the way down. The std::string fileName goes straight into OpenDocumentFile, and QString is made only for display, through a new PathText helper that decodes lossily and puts U+FFFD in for bad bytes. OnFileNew and CreateDocumentWindow change to std::string to match. The other way would be to keep QString and trust decodeName/encodeName to round-trip, but that rests on the locale codec, and the display text has to differ from the real bytes anyway. Keeping the two kinds apart makes that plain.

Every caller changes. The tests call OpenDocumentFile with QString paths, so they need TestFiles::Local to make the byte path. GetPathName comparisons must also compare against TestFiles::Local. The recent-file profile must store names that are not UTF-8 without losing bytes. Those entries get written quoted with \xNN escapes, and UTF-8 names are left as they always were, save one that starts and ends with a quote, which is quoted too. That has its own unit tests, including quotes this program did not write.

The new real-file test writes caf\xE9.bin through std::ofstream, so Qt's codec is never involved. It then starts on that path and checks several things: no messages, a size of 300, and the first hex bytes. It checks that the file-name control and the child title show the U+FFFD form, and that after Refresh the title gets the "VEK - " prefix. It checks that RecentFiles() holds the exact byte path. Last, it sets byte 7 to 255 through the edit dialog and reads the file back with std::ifstream, to confirm the write reached those same bytes.